On the wind direction and wind speed pages, the value fields accept typing even though these pages only display readings from the device. They should refuse input. The comment on the direction page's query should also say that each register is read by its own request.

Today DirectionSpec and SpeedSpec build page specs with only rows and a realtime entry. Every row is Access::Read and kPolled, but nothing at the page level marks the page as display-only, so the line edits still take typed text. That misleads the user, since a typed value is never written and is soon replaced by the poll. I will set the spec's readOnly field to true on both pages instead of changing each row. The property belongs to the whole page, and the page code can then mark every QLineEdit read-only. I also want to reword the DirectionSpec comment: the query reads register 0 and register 1 with separate requests, and a failure on one read does not affect the other.

For tests, I want to pin down that every line edit on both pages reports isReadOnly, and that typing "42" leaves it empty. For the direction page, I want to check that a query or poll sends two separate reads. With the first reply silenced, the code field empties while register 1 still shows its value. A query gives a box for each failure, and a poll gives none.